Each time a large picture texture is made, the driver has to allocate its storage and clear it. With a software rasteriser this takes milliseconds, and it happens under the device lock. While a slideshow loads picture after picture, the drawing thread waits on that lock, and frames stall. Pictures are usually the same size as the ones just released. A large colour or grey picture texture that is given up should therefore be reused for a new one of the same kind and size, within a memory limit. No frame may ever read a texture that has been handed on to a new picture.

Right now `T3DTextureGL::Create` always calls `glGenTextures` and then `glTexImage2D` with null data for every level. The destructor, inside a `TTextureContextScope`, drops the fence and calls `glDeleteTextures`. A loader that replaces a 2048 × 1024 picture with another of the same size therefore frees storage and immediately asks the driver for an identical block. That allocation, and the clearing that comes with it, is what the drawing thread ends up waiting on.

My plan is to keep given-up textures on the device's `TGLContext` instead of deleting them. The list goes on the context because every texture of a store shares it, and it already lives under the device lock. Only colour and grey kinds qualify, and only those of at least 1 MiB, since small ones are cheap to make. The kept total is capped at 128 MiB. When the cap would be exceeded, the texture is deleted as before. A kept entry records the name, kind, width, height, level count, bytes and the frame serial at the moment it was given up. `Create` then looks for an exact match on kind, size and levels. If it finds one, it just binds it. The storage is already there, and the level range and parameters are set afterwards either way. The texels are undefined, which is fine because the upload writes them next.

The difficult part is making sure no draw still reads a texture once it is reused. I considered keeping the texture's own `fence_`, but that fence covers uploads, not the draws that sample the texture. I will add a frame serial and a `GLsync` that `EndScene` creates after each frame, deleting the previous one. An entry is eligible only if its serial is below the current `FrameSerial`, meaning a frame has ended since it was given up. The fence is polled with a zero timeout. If it has not signalled, `TakeRecycled` returns 0 and a fresh texture is made. I do not want to block, because waiting would bring back the very stall this is meant to remove. With no fence yet, meaning no frame has ever ended, nothing is reused.

There are a few edge cases. When the texture is given up on the upload context, I unbind it there first, so that context does not keep a binding to a name that will be handed on. I only keep textures that are `counted_`, which I read as meaning their storage was really allocated and accounted. That still needs a look. The names belong to the context, so whatever destroys the context probably has to delete the kept names as well, and I need to check that. The list is touched only under the device lock, which the header comment should say.

Beyond this file, `TGLContext` gains the list, the byte total, `FrameSerial` and `FrameFence`, and `T3DRendererGL::EndScene` records the fence and bumps the serial before `glFlush`. I will also extend the frame benchmark to print the p50 and p95 of upload wait time and the number of frames that waited over 2 ms. That way the effect shows up in the typical case and not only at the tail.

A test should preload and release a 1100 × 700 picture and confirm the list holds exactly its name. A second picture preloaded before any frame ends should get a different name, with the list unchanged. After frames are drawn, a third picture should get the first name, leave the list empty, and show correct texels at both corners. Finally, a small picture that is released should be deleted and not kept.